The tuning strip under the boards, and the contact sheet window, show only fixed English text. Their labels, button text and rendering names stay in English even when the program runs in another language, or when the language changes while it is open. They should follow the user's language, and they should still fit their fixed-width labels.

Today TuningStrip's constructor writes its text once and never again. It passes literal Latin-1 strings to placeLabel, hard-codes the contact sheet button's text with QStringLiteral, and fills RenderingCombo from rendering::RenderingLabel. ContactSheetWindow does the same with its title, check box, hint and cell labels. None of this passes through tr(), so nothing can be translated, and nothing reacts to QEvent::LanguageChange. I will move all visible text into a retranslate() in each widget. The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange. That is more reliable than rebuilding the widgets. The combo keeps its items and int data and only gets new titles.

The command-line tooltip name stays untranslated. Rendering titles get one shared RenderingTitle function, declared in the strip's header, so the strip and the contact sheet can't drift apart. Translated words may be wider than the fixed 72- or 84-pixel labels, so text shrinks from 13 px to no smaller than 11 px. A test should send LanguageChange and check that the texts and the combo order survive.